Encoding text with a long run of consecutive ampersands takes much longer than it should, probably quadratic time: every ampersand in the run is checked again against the text up to the next semicolon. The output must stay exactly as it is now.

In Encode, each '&' is handled on its own. If no semicolon is cached, or the cached one lies before j, the code finds the next ';' with detail::FindUnit. It then decides whether the span from j to that semicolon is a reference or entity name, and that check probably walks the span. For input like many '&' followed by a ';' far away, every ampersand repeats that walk, so the cost grows with the square of the run length. The check can never succeed for any ampersand but the last, because its span contains the next '&'. So inside the '&' branch I emit the escaped ampersand directly for each one that has another '&' right after it, and advance j to the last one. Only that last ampersand goes through the existing semicolon and reference logic.

This keeps the output unchanged, and the semicolon cache stays correct because the "semicolon < j" test now compares against the last ampersand. The bound i < n covers a run at the very end of the input. I still need to confirm that PutText with kEscapedAmpersand produces the same text as the normal escape path.

Tests should check that "&&&amp;" keeps the final "&amp;" and escapes the two before it. They should also cover a run with no semicolon at all, a run at the end of the input, and a very long run that finishes quickly.